While the software surface screen is running, large blits, in particular the repaint of its back buffer, run on a single thread even though a worker pool is already available for scaling. The aim is for these blits to be split into row bands across every processor while a screen is alive, and to go back to single-threaded once it is gone. The results must not change, and a band that starts more banded work must not deadlock.

At the moment `runKernel` calls the row kernel once for the whole clipped rectangle. `BandWorkers` already splits the scaling work into bands on the shared pool. The image library, though, depends on nothing from screen2d, so I'll make `BandWorkers` implement the library's `image::RowBandRunner` interface and register the shared pool with `setRowBandRunner`. A ref-counted holder called `SharedPoolForBlits` installs the runner when the first holder is created and clears it when the last one is destroyed. The screen keeps one as a member. The count has to be guarded by a mutex, because holders can be created on different threads. Blits whose source and destination bytes overlap keep the single top-to-bottom pass.

The risk is nesting. A blit inside a scale band, or a band that calls `run` again, would block on the pool's `runMutex` while the other workers wait on it. To avoid that I'll keep a thread_local in-band flag, and any run started inside a band executes inline on the calling thread. The tests need to check that nested runs stay on the outer band's thread and that every (outer, inner) pair runs exactly once. They also need to check that the runner is installed while holders are nested and reset to null after the last one goes away.